The traffic monitor shows nothing from the Modbus masters. The RTU and TCP masters send requests and read replies without putting either into the traffic ring. Users who watch traffic or save monitor files cannot see what went on the wire, which replies were late or passed over, or how long a slave took to answer. The masters should record every request and its reply, with the reply's delay.

Today `TrafficRing::recordRequest` returns nothing, so a master that records a request has no timestamp to hand to `recordReply` as `requestEndUs`. The reply's delay needs the request's monoUs. I'll have `recordRequest` return the `now` it took. It returns that time even when the try_lock fails and the frame is only counted in `missed()`, so the reply's delay is still correct. Reading the clock separately in each master would give a slightly different time from the one on the tx frame.

The masters read replies in pieces through their byte-reader lambdas. They need somewhere to collect what they read, and it must not allocate. I'll add a small capture type in this header: a fixed array of `kTrafficFrameBytes` and a running `length`. `length` keeps counting past the array's size, so the ring can see how long the reply really was. Each master keeps one capture and clears it per attempt. TCP records every late reply it skips as passedOver before the real one. A test should pin the capture's overflow counting, the time `recordRequest` returns on a missed frame, and the exception verdict for codes OR'ed onto `MBR_EXCEPTION`.